When a test is recorded into the archive, an existing test file can be overwritten. This happens, for example, when `--number 5` is given and test_0005.cell already exists. An archived test must never be replaced. Recording should fail with an error that names the file and should leave the archive untouched. An explicit `--out` target may still be replaced as before.

Today recordTest builds the archive path from archiveFileName(o.testNumber) when no path was given. It then calls test.file().writeTo(path), which goes through QSaveFile and happily replaces whatever holds that name. If a user asks for a number that is already taken, the measured test silently disappears. Checking with QFile::exists before writing would leave a window in which another program could create the name. So I want the creation itself to fail when the name is taken. That means opening with NewOnly, which also refuses folders and dangling links. If the write fails partway, no half-written file should be left behind.

I remember whether the path came from the archive, and use the exclusive write only in that case. Paths given with `--out` keep writeTo's replace semantics. nextTestNumber should probably also count folders, dangling links and pipes that carry test names, so it doesn't hand out a number whose name is already taken. It should not try to read pipes. A test should pin down four things: `--number 5` against an existing test_0005.cell exits with 1, the error names the file, the file's bytes are unchanged, and no other file appears in the archive.